Today a nurse can save a set of vital signs dated in the future, for example five days ahead. Nothing on the page stops it, and neither does the save routine that writes the set. A future-dated set corrupts the monitoring history. A save should refuse it, with a message that names the date given and the present moment, and should put the cursor back on the date. This should hold no matter who calls the save. A set taken just now must still pass, even when the workstation clock and the database server clock differ slightly.

At the moment `CheckVitalSigns` only looks at the entry fields and whether the patient is known. `SaveVitalSigns` opens a transaction and writes through `Nurse_UpdateVitalSigns` without ever looking at `s.TakenAt`. So a future time passes both places. I'll add a pure check that takes the time and "now". It returns a `VitalSignsRefusal` that points the focus at a new `TakenAt` field, with both moments formatted as MM/dd/yyyy hh:mm:ss AP in the text. Equality passes because the condition is strictly after. Keeping "now" a parameter makes the check testable with fixed times.

The question is which clock counts as "now". Using only the server clock could refuse a set the workstation just stamped if the server runs behind. Using only the workstation clock has the same problem the other way. So I'll take the later of `conn.serverNow()` and `QDateTime::currentDateTime()`. The page runs the check after `CheckVitalSigns` passes, shows the message and focuses the date edit. The save also runs it inside the transaction and throws, so the transaction rolls back and nothing is written. The enum and the page's `focusOn` need the new case. Unit tests should cover five days ahead, one second ahead, the exact second, earlier today and last year, and check the message text. A database test should confirm that `SaveVitalSigns` throws, leaves no open transaction and writes no row, and that a set a minute in the past does save.